When a file fails to open or save, the error box says only "Error loading" the file, or "too big", with no reason. Users cannot tell a missing file from a permission problem or an unsupported encoding. The box should say why. Separately, other parts of the application need to learn which file the document is tied to, and to stop a save that would overwrite that file.

Today `showError` takes a single text, so a failed read or an unreadable ".rtf" file in `LoadDocument` ends in a bare "Error loading" message. I give `showError` an optional `details` argument, which the message service shows under the message through `showWithDetails`. Each failure then states its cause. For a file that is too big, the box gives its size and the limit with thousands separators. For a failed read, it gives the reason the file service reports. For an ".rtf" file it cannot parse, it says so. For an undecodable file, it names the decode problem, and the codec now reports UTF-32 and UTF-16 without a byte order mark separately. The save path needs the same detail, but `writeDocument` returns only success or failure, so I keep the reason in a `whyNotSaved` member for the error box to show. Putting the details in a second argument, rather than one longer string, leaves the headline short and lets the Qt box place them in its informative text.

For the other parts, I add two hooks. A file listener is told the path each time the document's file is set, read or written, and an empty path for a new blank document, through a private `fileAgrees`. An overwrite check is asked before Save writes over the document's own file, and if it returns false the save fails. Tests should check the listener call from `startNewBlank`, that a refused check leaves the file unwritten, and the details each failure records in the fake message service.